Settings-file rewrites break for users whose profile or temporary folder name does not fit the ANSI code page. The shared rewrite and recovery routines cannot name such files, so saves and recovery of interrupted saves fail there. File paths should keep every character from the system call that gives them to the file that is opened. The help record file must keep working on top of that.

The help record list feeds its ANSI path straight into FinishInterruptedRewrite when loading and into ReplaceFileContent when saving. Both take the temp and backup suffixes from RewriteOptions, and HelpFileRewrite sets tempSuffix to a narrow ".tmp". The shared rewrite code is moving to wide paths and the W file APIs, with the suffixes becoming wide strings. So this file has to follow: the suffix becomes L".tmp", and the path is widened at the two call sites.

The rest of HelpRecordList stays narrow. Its own CreateFileA read and its std::string interface do not change. The help file's path comes from the program's ANSI side, so widening it loses nothing. Load still returns false when recovery fails, and Save still hands over an empty FileHandle with nothing held. A test should check that an interrupted help-file save is still finished on Load, and that Save still leaves the file with the hidden and archive attributes.